Importing a large file gives no sign of progress, and once it starts it cannot be stopped short of killing the process. `orva import` should be able to show progress while the data copies, stay quiet when the user passes `--quiet`, and let the user cancel without a half-finished target being left in place.

Right now copyFile opens the source, makes a temp file next to the target, and copyWhole calls copyData with the source's reported size as the length limit. It then treats the copy as good only when exactly that many bytes arrived. Nothing outside can watch the copy or cut it short. I want a CopyMonitor that flows from the import command down through copyFile into copyWhole and copyData, so copyData can report bytes as they go and check for a stop request. The command side probably builds it from a CommandWork object that reads `--quiet`.

I pass -1 to copyData as the limit so it reads until end of file rather than trusting the size taken at open. I also loosen the check to copied >= source.size(), so a source that grows during the copy is not reported as EIO. That -1 meaning "until EOF" still needs to be confirmed in copyData. copyData might stop early because of a cancel. That still looks like a short copy, so copyWhole would return EIO before copyFile's own check runs. copyData therefore probably needs to return ECANCELED itself, and I should check that.

After the attributes are carried over, I check monitor.stopNow() once more before temp.commit. That way a cancel that lands late never replaces the target, and the uncommitted temp file is presumably cleaned up.

Tests should cover three cases. First, a full copy still commits. Second, a monitor that asks to stop yields ECANCELED and leaves the target untouched. Third, a source that grows during the copy still succeeds.